The test file for the frame player builds its own sideways-stored portrait JPEG with an Exif orientation tag. It encodes the rotated pixels and then splices in a hand-made APP1 segment. That byte-level work is a general fixture concern, and other media tests probably want the same kind of phone-style portrait photo. Keeping it private to one test file invites copies. The wanted result is that tests can ask for an upright image to be written to disk as an Exif-rotated JPEG, using the shared media fixtures. The red-over-blue portrait test keeps its exact meaning.

Today SidewaysPortraitJpeg paints an upright image with a red top half and a blue bottom half. It rotates the image by -90 degrees and encodes it to JPEG into a QBuffer at quality 95. Then it inserts an APP1 Exif segment right after the SOI marker. That segment holds a big-endian TIFF header and a single IFD entry, 0x0112 SHORT = 6. The result is returned as a QByteArray. The suite setup opens f-portrait.jpg with QFile, asserts the open, and writes the bytes. Two things are mixed together here: what picture to draw, and how to store it sideways with an orientation tag. The second has nothing to do with this test.

I'll split them. This file keeps a small RedOverBlue that only paints the upright picture. The storing moves into the mediafixtures helpers, next to MarkMp4Rotated90, which already plays the same role for video rotation. The new SaveExifSidewaysJpeg takes an upright QImage and a std::string path, matching the path-string style the other helpers use. It returns bool, so the setup can wrap the call in ASSERT_TRUE, just as it asserts the file open today.

Folding the write into the helper also fixes a gap. Right now a failed JPEG encode goes unnoticed, and so does a failed write: only the open is checked. The helper should return false when QImage::save fails, and also when the file can't be opened or the write writes nothing. The segment length is the app1 size plus the two length bytes. That logic stays as it is, with the same TIFF bytes, so the produced file stays the same for the same input image.

This file no longer needs QBuffer, so that include goes. The fixture source gains QBuffer and QFile. The existing test that checks the portrait displays upright, red above blue, stays the guard. It should pass unchanged. If it does, the helper keeps the rotation direction and the orientation value consistent. I should also check that the fixture library is linked into this test target.